The test helpers `repeat` and `join` are copied into more than one test file, and the sprite checker's declaration sits in the shared support header. That header is meant for tool-running and file helpers. The checker also takes the decoded image as a whole byte vector, which ties it to that container. I want a single shared copy of the small byte-building helpers. I want the strip and sprite checking pulled out from the general support code so it stands on its own. Callers should hand the checker a plain pixel pointer. This keeps the helpers from drifting apart and makes the checker reusable.

Right now the sprite test file and the decoder test file each define their own `repeat` and `join` in an anonymous-namespace area. The two copies are identical, one filling a vector with a count of a byte and the other concatenating an initializer list of byte vectors. The support header declares `walk_strip` and `check_sprite` next to `run_tool`, `read_bytes` and the rest. `check_sprite` takes `const Bytes& pixels`. Its callers build a `Bytes` just to pass it: in the example test that vector is copied out of `src_pcx`, and in the random-image test it is `image.pixels`.

I'll move `repeat` and `join` into the support header as plain declarations. Their single definition presumably goes in the support source, which still needs a look. Then both test files drop their local copies. If I kept the local copies after adding the shared declaration, the same name would live both in the file's unnamed namespace and in the enclosing scope, and calls would probably become ambiguous. So the removal has to happen in both places at once.

`walk_strip` and `check_sprite` move to a header of their own, which the sprite test includes. `check_sprite` will take a `const uint8_t*` for the pixels. The two call sites pass `.data()`, and nothing else about the checks changes. Passing a pointer avoids committing the checker to a vector. It could read straight from `src_pcx`, though I leave the copy in the example test alone for now. No new test behaviour is needed. The existing random-image and golden tests must still pass unchanged. The decoder tests must keep building once they rely on the shared helpers.